The parameter-dialog tests carry more scaffolding than they need. The fixture has a loading helper that, as far as I can tell, serves only the OK-writes test for the generations dialog, and the file's opening comment reads as if Cancel leaves some bytes changed. I want the fixture trimmed to what its tests share and the header to say plainly that Cancel changes nothing. This matters so readers can trust the suite.

ParamsDialogTest has two ways to prepare an image. Open resets image to a fresh core::ModuleImage, loads and starts the dialog, and takes a mode byte defaulting to 0x01. Load sets ModuleVersion, clears FLASHBufferEmpty, fills the 512 EEPROM bytes with their own offset cast to a byte, and puts 0x02 at core::kModeByte. As far as I can tell, only OKWritesExactlyTheBytesOfTheGenerationsDialog calls Load, once per edition inside its loop; I still need to search the file to confirm there is no other caller. A fixture member with a single user hides the one detail that test depends on: every byte holds its own offset cast to a byte, so any byte the dialog writes shows up when compared with before. I'll move those lines into the loop with a comment that says this, and delete Load. I keep the behaviour identical. Like Load, the inlined setup does not reset the image between iterations; only the fields it sets change, and before is taken right after.

The header comment says OK and Cancel "leave changed" some bytes, which suggests Cancel may change something. I'll reword it to say which bytes OK changes and that Cancel changes none. I'll check that the Cancel test really compares the whole image, so the comment states what it checks. No new assertions are needed. The test must still pin down that OK writes exactly the generation's bytes for each edition.